Screens that show money can pick a grouped, fixed or plain format today, and all of them always write a decimal point and at least two fraction digits. Some places want a compact number style: thousands grouped, up to three fraction digits, with trailing zeros dropped, so "$1,234.5", "$100" or "$0.125". They also want a simple way to get "-$5.00" style text when an amount still reads below zero.

Right now maxFractionDigits gives 3 for Grouped and 2 for everything else. `written` trims only one trailing zero, and only for Grouped when there are more than two digits, and it always joins whole and fraction with a ".". A number form needs three digits of rounding like Grouped, so I extend maxFractionDigits to cover the new enum value Number. Then in `written` I strip every trailing zero for Number. Because the fraction can now end up empty, I only emit the "." when something is left. Without that check "$100." would appear. Grouped, Fixed and Plain keep their current output, because a non-empty fraction still gets the dot. Grouping goes through groupThousands for every form except Plain, so Number picks up commas without extra work.

For the sign helper I wrap moneyText with MoneySign::Hyphen when showsBelowZero says the amount is still negative after rounding in that form, and MoneySign::None otherwise. That keeps the rounds-to-zero rule in one place. The header comment needs a number row and the enum needs its new value. Tests should pin "$100", "$0.125", "$1,234.5", that Number writes no trailing dot, that -0.0001 in Number form gets no hyphen, and that the existing forms do not change.